A write to the radio now goes through a backup read first, then a read-back check. It can also warn before writing about things the user may not want: a different frequency range, no channels, a file that was incomplete when opened, an empty priority channel, or channels that share receive frequency and tones. The new messages for these phases, errors and warnings have no English text where the other message texts are kept. With a missing or partial language file, users would see bare keys. Each message that is followed by a value (a path, a block, ranges or channel numbers) should also be treated like the existing messages that take one.

This file holds, among others, three tables over the language keys. kTextKeys lists the [String] keys the file handles. kFallbacks gives each key an English default text. kFollowedByValue marks the keys whose text ends where a value is appended, like kWarnSkipBlock or kErrorFileSave. The header of keys now declares ten more: kPromptBackup, kPromptVerify, kPromptBackupKept, kErrorBackupRead and kErrorVerify for the safe write, and kWarnRange, kWarnNoChannels, kWarnIncompleteFile, kWarnPriorityEmpty and kWarnSameChannels for the write warnings. None of them is in these tables yet. Whatever walks kTextKeys or looks up kFallbacks probably treats them as unknown, so a language file without them would give no text.

I add all ten to kTextKeys and give each an English fallback. The wording follows the header comments. The prompts read as progress ("Reading the radio's memory for a backup..."). kErrorBackupRead says that nothing was written and suggests checking the cable. The texts that take a value end so the value can follow. kPromptBackupKept ends in a newline before the path. kErrorVerify, kWarnRange, kWarnPriorityEmpty and kWarnSameChannels end in ": ". I could reuse older texts such as the plain write error, but the user needs to know that the radio was left untouched, or was written but differs. Separate keys keep that clear and let translators word each case.

The same five value-taking keys go into kFollowedByValue. The comments say which take values: the backup path, the first differing block, both range names, the priority channel number, and the channel numbers. kPromptBackup and kPromptVerify get a percentage "like kPromptWrite", so I leave them out of kFollowedByValue, on the guess that kPromptWrite is handled the same way there. That still needs a look. kWarnNoChannels, kWarnIncompleteFile and kErrorBackupRead take no value.

A test should check that every key in the key header has a fallback. It should also check that each key in kFollowedByValue has a fallback ending in a separator. The CLI tests, which now set XDG_DATA_HOME and start simulators on mapped ports, will probably also see these texts in the output of a write.